The recording commands and the main window's settings handling find the File menu entries and the channel-panel toggle by looking up object-name strings. A renamed or missing entry fails silently: nothing gets connected, or the setting is skipped. The window should hand out these menu entries directly. The shell headers should also be included under their gui/ path.

Today RecordingCommands connects its open, save, fast-save and save-selection slots to whatever window_.action("miOpen") and the like return. MainWindow::onNotification does the same for "miChannelPanel", and both of its branches guard against a null result. So if buildFileMenu or the View menu ever spells a name differently, the link simply disappears with no error. The actions already exist when the menus are built, so I'll have buildFileMenu keep the four recording entries in a small struct, expose it read-only through recordingActions(), and keep channelPanelAction_ as a private member. I'll still attach the addRule enablement rules, including the selectionShown check on save-selection. The string lookup by object name stays, because tests and hints depend on those names.

Dropping the null guards assumes buildMenus runs before any notification reaches onNotification; that ordering probably holds but needs a look. The shell and comment-module include paths move to gui/shell and gui/recordings across the touched files, while recordings/hk_format.h keeps its path. A test should trigger each File entry and confirm the matching RecordingCommands slot runs. It should also round-trip channelPanelShown through the WriteSettings and settings-loading notifications.